The check tree has no way to drop its sunken client edge. The edit control already offers a flat one-pixel frame in place of that edge, switchable at design time and while the window exists, but the check tree always shows the sunken border. On installer pages where the two sit side by side, they look mismatched. The check tree should get the same FrameVisible property with the same behaviour: a flat border when it is on, the sunken edge when it is off. Toggling it on a live control should keep the tree's contents and redraw the frame at once.

Today TKvCustomEdit does the frame handling itself. In CreateParams it adds WS_BORDER when frameVisible_ is set and WS_EX_CLIENTEDGE otherwise. Its private UpdateFrameStyle handles the live case. When a handle exists, it reads GWL_STYLE and GWL_EXSTYLE, swaps the border bit for the client-edge bit, and writes both back. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured again, and RedrawWindow with RDW_FRAME so the frame repaints. The window is never recreated, so the text stays. The check tree needs exactly this logic. Copying it into TKvCheckTree would leave two copies that can drift apart.

So I'm moving it into a small shared helper, KvFrameStyle. Apply(params, visible) sets the creation-time styles, and Update(control, visible) does the live restyle. Update must keep the early return when HandleAllocated() is false. Without a handle there is nothing to restyle, and CreateParams will pick up the flag when the window is created. The edit's SetFrameVisible keeps its StoreChanged guard, so setting the same value does nothing, and it then calls Update instead of UpdateFrameStyle. The private declaration goes away from the header.

TKvCheckTree gains a frameVisible_ member defaulting to false, which gives the same sunken default as before. It also gets a public getter and setter, and a CreateParams override that first calls TKvCustomTreeView::CreateParams and then applies the frame style. I probably need to check that the base tree view doesn't set WS_BORDER or WS_EX_CLIENTEDGE in a way the helper's OR would combine badly. Tests should cover the styles at creation for both values and toggling on a live handle: the styles flip, the handle stays the same, and the nodes and edit text survive. Toggling before a handle exists should be a no-op until creation.